When the skribsys tool crashes or throws, the result is indistinguishable from a receiver failure. A sanitizer report exits with 1, meaning the receiver did not do something, and an uncaught exception aborts. Internal failures need their own exit status and a stderr message.

Today main runs everything directly. An exception escaping it terminates the process with no word of what failed. A sanitizer build reports with its default exit code, which in practice collides with kExitFailed = 1, so a script cannot tell a tool bug from a receiver that refused. I want an exit status meaning "the tool itself failed", 70, following the sysexits convention of internal software error. I move the body into run() inside the anonymous namespace and wrap it in main with catches for std::exception (printing what()) and for everything else, both returning kExitInternal. For the sanitizers I define __asan/__ubsan/__tsan_default_options returning "exitcode=70". These are extern "C" at file scope, and a static_assert ties the literal to kExitInternal.

A catch in main is no use if the report is swallowed. Today keepTracesAway dup2s /dev/null over descriptor 2 when not verbose. I change it to leave descriptor 2 alone and instead repoint the C library's stderr at a fresh /dev/null stream, opened with "we" for close-on-exec. The library's error lines still vanish, while a sanitizer writing fd 2 directly reaches the caller.

This needs a closer look. main's catch prints through stderr, so when not verbose that message probably goes to /dev/null. I should check whether it ought to use the saved err stream. A test should run a sanitizer build, send SIGSEGV mid-update, and require a "(Address|Thread)Sanitizer.*SEGV" line in the merged output. The test is skipped without a sanitizer.